When the test bench injects a "Late" fault into an overlapped device control request, for example a late BindEndpoint or ResetEndpoint, tearing down the connection can complete the request a second time into an OVERLAPPED that no longer exists. A late answer should leave nothing behind for teardown to complete.

In Bench::IoControl's overlapped path, a faulted request builds a pending record p. If the fault action is "Late", it calls CompleteLaterLocked(p, status, {}, fault->delayMs). Otherwise it arms the OVERLAPPED. Either way it then pushes p onto pending_. CompleteLaterLocked already queues the delayed answer on its own, so a late request ends up registered twice. Once the late answer fires, the copy left in pending_ is stale. A later cancel, close or device removal walks pending_ and completes that copy into an OVERLAPPED the caller has long since freed.

The fix is to push onto pending_ only in the non-late branch. Dropping the separate queueing in CompleteLaterLocked instead would probably change the timing that other callers rely on. The test should inject a late BindEndpoint on 0x83 and a late ResetEndpoint, construct and destroy a TGDI, and check that teardown still makes exactly one UnbindEndpoint call and one ClearConfiguration call.